Texts in DWG drawings saved in a non-default code page (Cyrillic, Greek, Japanese and so on) can come into the model garbled. The reader works out the drawing's code page from the file header and hands it to the converter, but the objects that actually decode the strings, and the header-variables pass, are not told which code page to use. Every object should decode its strings in the drawing's own code page. R12 and older drawings should be taken to be in the system's code page, so their texts arrive as stored.

At present ReadHeader reads a two-byte code page number at offset 0x13 of the file head. It maps that number to a Windows code page through a local DwgCodePage switch in this file's anonymous namespace, falling back to 0 for numbers above 60 or unknown ones, and calls converter_->SetCodePage. That only records the code page on the converter. The TdwgObject instances built in NewObject get their Reader and Entity, but no code page of their own. The string reading inside the objects therefore probably never sees the drawing's setting, and that would explain the garbled non-Latin text.

I want each object to carry the code page, so I set object->CodePage from converter_->GetCodePage() when NewObject creates it. I do the same for the stack-allocated TdwgEntity used to read the header variables in ReadHeadVars, because it reads strings too and would otherwise decode them wrongly. The number-to-code-page mapping is probably needed outside this reader now, so I move it into a shared place as DwgWindowsCodePage and drop the local copy. I keep the "> 60 means 0" guard unchanged. The R12 reader has no such field, so there I set the converter to cnstModelCodePage explicitly; its texts then pass through untouched rather than being treated as code page 0. I still need to check that the R12 objects pick the code page up the same way.

Tests should pin down three cases. A 2000-era drawing with code page number 29 should produce Cyrillic text correctly through both objects and header variables. An out-of-range number should fall back to 0. An R12 file should keep its bytes as stored.